A script thread that spins on syscalls without ever yielding gets far too much of a slice. The slice budget counts a syscall as one instruction, yet a syscall costs far more to run, so a loop of calls holds the frame long after a loop of plain instructions would have been cut off. I want a syscall to weigh much more against the budget. That weight should be the same whether the call is bound, looked up by name, traced or failing. The warning logged when a slice ends should say the budget was spent and how syscalls count toward it.

Today `VmRunner::run_slice` hands each thread `slice_budget_` instructions and logs "thread {} ran {} instructions without yielding" when it is used up. Inside the run every executed instruction takes one from the budget, a syscall included. A two-instruction loop of a call and a jump therefore gets half the budget's worth of calls before it is stopped. Those calls dominate the real cost, so the budget hardly limits the time such a thread takes. The unknown-syscall loop that should end each frame is one case: it probably floods the log and stretches frames.

I'll give `Context` a single weight, `kSyscallCost`, and charge it to the same budget for every syscall. Charging one unit at dispatch and the rest afterwards means that when less than the full weight remains, the call just takes what is left and the slice ends. I prefer this to a wall-clock limit, which would make lock-step runs nondeterministic, and to a second, separate syscall counter, which would mean another knob to tune. The charge has to sit where every call path passes: the bound fast path, name lookup, tracing, and a call that returns an error. Otherwise one path would quietly get the old cheap rate. The warning text changes to report the budget spent and the per-call weight.

The existing fault test moves to a budget of five syscall costs, with room for the worker's Record and Halt, and to the new message. A new test loops each of the four paths on a budget of ten syscall costs. It checks that about nine or ten calls land per pass, since ThreadStart takes its share of the first one. It also checks that the warning is logged once, the other thread still runs, and the next pass again gets nine or ten calls. The single-step equivalence test elsewhere needs the same charging rule and budgets that end partway into a call.